When a list workbook's first sheet is hidden, or column A holds nothing below its heading while names sit in another column or on another sheet, the program reads an empty or wrong list and says nothing about why. The workbook reader should learn these facts from the packed cell data the reader process sends and hand them on. The list check can then tell the user that the first sheet is hidden, or where the names actually are and how many there are. This matters because otherwise users get a baffling empty list.

Today the constructor walks the packed records (row, column, kind, size) and rejects any record whose row falls outside 1 to ListSheetRows, whose column is not ListSheetColumn, or whose kind is past PackedKind::Moment. It then stores the record's offset in cells_ at row − 1. No record can carry anything about the workbook as a whole. The reader process probably already knows the first sheet is hidden or where names lie, so I want it to send that as extra records in the same stream rather than open a second channel.

I'll mark these as notes with row 0 and kind HiddenSheet or NamesElsewhere. Row 0 is never a real list row, so notes cannot be confused with cells. For a note I skip the row, column and kind bounds. The size check against the remaining bytes and the fixed-size check from SizeOf still apply, so a truncated stream still throws ReaderSentDamagedCells. A note's bytes go to a new TakeNote method instead of cells_. A hidden-sheet note is just the sheet's UTF‑8 name. A names-elsewhere note starts with a little-endian 32-bit count (read with qFromLittleEndian, so I need QtEndian) followed by an optional UTF‑8 sheet name. Its column field gives the column on the first sheet. Fewer than four bytes is damage. If the sheet name is empty, the names are in another column of the first sheet; otherwise they are in column 1 of that sheet.

The header needs the WorkbookNotes struct, a Notes() accessor and the notes_ member. ListReader copies the notes into ListNotes, and ListChecks words them. Tests should check that a row-0 note is parsed correctly and skipped past, and that a short NamesElsewhere note is rejected. They should also check that a row-0 record of any other kind is still rejected, and that normal cells still land in the right rows.